The config URL parser accepts a scheme that starts with a digit or with '+', '-' or '.', so something like `9ab://host` gets through. Other places that read link schemes already require a leading ASCII letter. All callers should apply the same scheme rule, so a URL is accepted or rejected the same way everywhere. The same goes for the "all ASCII digits" check.

Right now `ParsedUrl::parse` rejects an empty scheme through the `colon == 0` test. After that it only checks that every scheme character is a letter, digit, '+', '-' or '.', and it never looks at the first character on its own. `link_from_args` and `normalized_url` each carry their own loop, and both insist on a letter at index 0. So the rule exists three times and has already drifted apart. The file also has a private `is_digits` for the port check, and the semver code has an identical copy. Patching the config loop to add the first-letter test would fix this one case but leave the copies free to drift again. I'd rather put a single `is_url_scheme` and `is_ascii_digits` in the shared text helpers, next to `ascii_lowered` and `equals_ascii_nocase`, and have every caller use those.

Edge cases: an empty string fails both helpers. Bytes above 0x7F, such as a UTF-8 "é", fail the letter test. Uppercase schemes still pass, and `ascii_lowered` still folds them. The port check stays the same apart from the helper name: it needs non-empty digits, at most 5 of them, and a value no higher than 65535. The link callers can then drop their hand-built loops and lower-case the slice afterwards. A test should pin down the scheme cases: valid mixed case, leading digit, leading '+', empty, an embedded space and non-ASCII input. It should also check `is_ascii_digits` on empty input and on input with a trailing letter.